The owner-state types and functions (OwnerState, EventQueue, subscriptions, recovery records) still sit in the generic `launcher_core::owner` namespace, and the owner server lives in a nested `owner::server`. The namespaces should match the module layout (`owner_state`, `owner_server`) so that code is easy to place and read.

This test file pulls EventQueue, EventReceiver, kEventRingCapacity, kSubscriberQueueCapacity, OwnerState, OwnerSubscription and unix_now_secs from `launcher_core::owner`. The headers already live under an `owner_state/` include path, but the namespace does not say so. The server code nests inside that same namespace as `owner::server`, so it picks up these names without qualification. That hides which module a name comes from. I want a flat `launcher_core::owner_state` that matches the directory, and a sibling `launcher_core::owner_server`.

In this file the work is mechanical. I update the using-declarations and the one fully qualified call to unix_now_secs in the UnixNowSecs test, and the test bodies stay as they are. Other places need more care. The server code, once it moves to `owner_server::internal`, no longer sees owner-state names, so it has to qualify them: EventReceiver, EventQueue::State, async_wait_ready, SubscriptionGap, SharedEvent and OwnerSubscription. The recovery, runtime and record tests also need new qualifiers. The existing tests should still compile and pass without any change in behaviour. A leftover `owner::` reference would fail to build rather than go unnoticed.